The compress, extract and check-out dialogs each repeat the same accept step: confirm that the chosen directory exists or have it created, store it, and push it onto the directory history. Any change to that behaviour has to be made three times. I want one shared place that does it, so the three dialogs cannot drift apart.

In CompressFilesDialog::accept, after takeOverControls, the code reads m_directory->directory() and calls confirmDirectory with m_ui. If the user declines, it returns and the dialog stays open. Otherwise it writes the path into m_values.sourceDirectory, calls addToDirectoryHistory and finishes with done(DialogResult::Ok). ExtractFilesDialog and CheckOutDialog contain the same block, writing to destinationDirectory. The DirectoryChooser widget already owns the field and knows the chosen directory, so I'll give it a const takeDirectory(ui, target, history) that does confirm, assign and record, and returns whether to close. A free helper would also work, but placing it on the chooser keeps the directory logic next to the control that supplies it.

The rule that matters: on refusal, target and history stay untouched. The chooser header now pulls in core/text/DirectoryHistory.h, and setHistory takes DirectoryHistory instead of a raw std::array of five strings, which is probably the same type. The dialogs then drop their DirectoryConfirmation and DirectoryHistory includes. A test should check both outcomes: a refused confirmation leaves the values unchanged, and acceptance moves the path to the top of the history.